When the server fails to lay its block out again after a client dies (out of descriptors or memory, say), its loop still reads the block's connection flag, consumes any pending "broken" mark and runs the connection and listener bookkeeping before it notices it has no link at all. Decisions are then made on flags that mean nothing, since there are no rings. Separately, a server waiting in delivery can keep sleeping after its endpoint has been marked broken. A linkless server should do nothing but retry the rebuild, and a broken mark should wake it at once.

In `shm_server`, each pass of the loop first reads `shm_membuf_is_connected(mb)` and calls `vexa::endpoint::take_broken(thr)`. It then handles a finished listener and the claim-seen state, which may update `thr->seen`. Only after all that does it check `!thr->link` and fall into the backoff-and-`rebind` path. With no link, the block has no rings and no event, yet the code above it still acts on whatever the connected flag says. A client that claims the block in that window can move `thr->seen` and probably start or reap listener work for a bind that does not exist. `take_broken` also uses up a broken mark that has nothing left to apply to.

I'll move the `!thr->link` block to the top of the loop body and keep its behaviour as it is. It waits out `rebuild_backoff` in 10 ms steps, stopping early if `running` drops. It then tries `rebind`, resetting the backoff to 10 ms on success or doubling it up to 1000 ms on failure, and goes round again. When the link comes back, the next pass reads the flags fresh, so the linkless path needs no bookkeeping of its own. I prefer this to guarding each piece of flag handling with a link check: the text says plainly that with no link the flags are no link, and one early exit covers every read that follows.

Other parts change with this. `srv_keep_awake` is the predicate `deliver` uses to decide whether to stop waiting. Right now it ignores `thr->broken`, so a mark set elsewhere (by `mark_broken`) may not end the wait until some other condition fires. I'll have it return true when `broken` is set, loaded seq_cst like `running`. `mark_broken` then needs to store seq_cst rather than release, so the two pair up. `take_broken`'s acq_rel exchange stays as it is. The rebind grace period, the listener's named-client check and the client-side ring-0 lock are being changed alongside this.

Tests should cover three things. First, make `rebind` fail a few times, then let a client set the connected bit while the link is null. The server must not update `seen` or consume a broken mark, and must report "block laid out again, ready" once a retry succeeds. Second, the backoff must reach its 1 s cap and go back to 10 ms after a success. Third, a stop during the backoff must end the loop promptly, and a `mark_broken` while the server waits in `deliver` must wake it.